The cash closing screen's list of past closings lays its columns out poorly. Columns are sized to their contents on every reload, and the last one soaks up whatever room is left. The layout changes with the data, and long or short values leave the grid lopsided. The table should fill its width evenly and keep every column at a readable width, with the narrow value columns fitting their contents.

At the moment `CashClosingScreen` sets `setStretchLastSection(true)` when it builds the view, and `reload()` calls `resizeColumnsToContents()` after each `setQuery`. Each fresh query set every width from scratch, and only the final column filled the rest. I would rather have the header own the layout once. Every section stretches by default, with a minimum section size of 70 so nothing collapses. Columns 2 and 3 use `ResizeToContents` so they fit their values. I turn word wrap off so cells stay one line. With that in place the resize call in `reload()` is redundant, and it would fight the modes, so it goes. I'm doing this instead of fixed pixel widths like the cash book screen uses, because here most columns can share space evenly.

One thing still needs a look: the column indexes 2 and 3 must match the query's column order from `cls현금시제마감::listQuery`. The existing screen test should still find `grd시제마감`, select rows and print. A screenshot shows the layout best.